The autolog text format can only be produced for a whole log at once. Other code needs to write a single point as a record in exactly the same "time,longitude,latitude," form that a full save uses, so the two outputs never drift apart.

Today formatAutologText walks the whole AutologBuffer into a caller's buffer. Each number is formatted with formatTime or formatFloat into a numberWidth buffer, and the header comment says every number fits its 19 characters. Nothing lets a caller format one point on its own. A second hand-written formatter would be easy to get subtly different in separators or number formatting, so I want a small function next to the whole-log writer that reuses the same TextOut, formatTime and formatFloat path. It takes the time, longitude and latitude and returns the record length.

The record needs three numbers, three commas and a terminator. I size the TextOut at 3 * numberWidth + 1 and document that the caller's text must hold at least 64 bytes. That figure probably assumes numberWidth is 20, so it still needs checking against the real constant. The declaration goes into the header beside formatAutologText.

Tests should check that the records for each point of a buffer, joined in order, match the body that formatAutologText writes for the same data. They should also cover extreme values such as very large, negative and non-finite floats, and check that the record stays within bounds and ends with a comma.